The fleet list in the test library window reads every page of devices synchronously on the GUI thread. Each search, filter change or column sort blocks the window while the library is queried. Keeping the selected device can cost up to ten more blocking page reads. I want the fleet list to work when a page is delivered later, for example read on the library's worker. The window should stay responsive. The device that was selected should still be found and selected again once its page arrives, or else the first device should be selected. A page that belongs to a list already replaced should never show up.

Today the fleet model's Source is a function that returns a vector of devices. fetchMore calls ReadPage, which calls the source with the offset and PageSize, and fetchMore then inserts the rows straight away. SetQuery and sort each reset the model and fetch the first page inline. The window's SelectDevice depends on that. After SetQuery it calls Row, and while the device is missing it loops up to ten times through fetchMore, which assumes every fetch has filled the rows before it returns. Nothing in this design lets the read happen anywhere but the calling thread.

I'll change Source to take the query plus a Done callback that receives the devices, either at once or later. A callback keeps the model free of threading details. The window can still call done synchronously for now, and a worker-backed source can call it later. Since rows no longer appear when fetchMore returns, the model needs a signal, PageArrived(bool first). The window's selection logic then moves from a loop into a handler for that signal. The handler needs state between pages: m_keepDevice and m_pagesToSeek. On each page it either fetches the next page or settles on a row. FiltersChanged passes a seek budget of 0, because a device the new search doesn't find shouldn't cost extra pages. ListFleet defaults to 10. A sort restarts the list without going through ListFleet. So when a first page arrives with nothing to keep, the handler treats the shown device as the one to keep, with 10 pages to seek. Pages requested by scrolling (not the first, nothing to keep) are ignored.

Inside the model, SetQuery and sort both do the same reset, so I'll merge them into a single Restart. There are two edge cases. First, Qt views may call fetchMore again while a page is still in flight, so I add m_reading and make canFetchMore return false while it is set. fetchMore then just checks canFetchMore. Second, a late page from an earlier query or sort must not be appended to the new list. Restart increments m_generation, and the callback captures the generation and drops the result when it no longer matches. Restart also clears m_reading, because the stale request will never reset it. Insert clears m_reading and sets m_more from whether a full PageSize came back. It inserts rows only when the page is non-empty, and it always emits PageArrived, including for an empty first page, so the window can still clear or refresh the selection.

One risk is the callback capturing this. If the model is destroyed while a worker read is pending, the callback could run on a dead object. Any asynchronous source the window gains will need a look at how it ties callbacks to the model's lifetime. The generation guard does not cover that case.

Tests should pin these down. A deferred source delivers only when told to. A second fetchMore while reading is a no-op. A page that arrives after SetQuery or sort is discarded. PageArrived fires with first true on an empty result. A device on a later page gets selected after successive pages arrive. With a seek budget of 0, the first row is selected instead.